In the report selection list, some rows are painted in a colour that carries meaning, for example red for an entry with no records. When such a row is the current row, the selection highlight covers that colour even when the grid does not have the keyboard focus. The grid should be able to show the selection only while it has the focus. Without the focus, every row should keep its own colours.

Today the delegate's paint passes the view's QStyleOptionViewItem straight to QStyledItemDelegate::paint. It also copies that option as the background for the Wingdings checkbox cells. So State_Selected always applies, and the selection colour replaces the cell's background colour whether or not the grid has the focus. I want this behaviour to be opt-in per grid, so other grids keep highlighting as before. I'll add a flag, soloConFoco_, which defaults to false, and a getter and setter. In paint I cast opcion.widget to Grilla, copy the option, and clear State_Selected when the flag is set and the grid lacks focus. Both the plain path and the checkbox background path then use that copy. Changing only the palette wouldn't help, because the cell's own background still loses to the selection brush.

Painting now depends on focus, so the viewport has to repaint when the focus changes. I'll override focusInEvent and focusOutEvent to call the base class and then update the viewport. The setter also updates the viewport. The selection form turns the flag on for VfxRep. A test should set a red cell on the current row with the focus elsewhere and check that its pixel is red only when the flag is on. It should then give the grid the focus and check that the selection shows.